The trash in a library (the hidden `.Papierkorb` folder with its `eintraege.json` index) has several gaps. If the trash folder is a symbolic link, trash commands can reach files outside the library. `restore` and `delete-forever` should never accept the index file's own name. Two `trash` runs at the same time, on sheets with the same name in different groups, must not lose a text or an index entry. A group called "Papierkorb" (any case, stray spaces) should be refused. A real folder of that name made by hand must not hide the trash from `sheets Papierkorb`. All refusals should explain why.

The command-line tests already check that `restore` and `delete-forever` refuse a name that is missing, one that climbs out with `..`, and `..` itself, and that nothing outside the library is touched. They do not cover the trash's own bookkeeping. I need to add `eintraege.json` to that list, after writing an index of `[]` into the trash, and check that both commands still exit with 1 and that the index file still exists afterwards. The index is an entry in the trash folder like the trashed sheets, so resolving a user's name has to exclude it explicitly.

The larger issue is a trash folder that is a link. The trash code probably builds paths under `.Papierkorb` and trusts them, so a link there sends moves, deletions and index writes somewhere else. My plan is to have the trash report an obstacle, meaning the first linked piece among the folder, the index and the lock file, and to refuse every operation while one exists. The unit test pins this per piece, including a dangling index link and a lock linked to a file, and checks that the outside tree keeps its exact contents. At the CLI level I replace the trash with a link to `anderswo`. Then `empty-trash` must fail, its error must contain "Verweis", `fremd.md` over there must survive, `trash` on a sheet must fail and leave the sheet in place, and `sheets Papierkorb` must fail too instead of listing a foreign folder.

For parallel runs, two processes moving same-named sheets into the trash can both pick the same free name and one overwrites the other. Each can also read the index, append, and write it back, so one entry gets lost. Picking the name by checking first and then renaming leaves a gap between the two steps. A move that refuses to replace and retries with `-1`, `-2` closes that gap, so I'll add a no-replace move helper. The index also needs a lock file, `.eintraege.lock`, held around read-modify-write. That changes the existing unit expectation for the trash folder's contents. The CLI test starts two shell loops, each trashing 40 sheets `n0.md`…`n39.md`, one loop from Projekte and the other from Ideen. It then checks that the texts in the trash are exactly I0–I39 plus P0–P39, and that the sorted `fileName` values in the index match the sorted `.md` files.

Group names are the next case. `new-group Papierkorb` would create a visible folder that collides with how the trash is addressed. The check should trim and ignore case, so `PAPIERKORB ` is refused as well, while "Papierkorb 2" stays allowed. I'll add "Papierkorb" and "PAPIERKORB " to the failing `new-group` list, and assert afterwards that no directory matching `papierkorb` was created.

Someone can still create that folder by hand. `sheets Papierkorb` must keep meaning the trash, so the test makes `Papierkorb` with mkdir, puts `alt.md` into `.Papierkorb`, and expects the `--json` paths to be exactly that file. Resolving the name should therefore check for the trash before looking up groups.

Edge cases I want to keep in mind: the backup code touches links and order files in the same spirit, but that is separate work. The loops use `--` before each path, and each shell exits non-zero on the first failure, so `exitCode() == 0` really means every single call succeeded. The wait allows up to 120000 ms.